Closing the sheet window with the title-bar close box has to behave like the other ways out. The window should hide and write its settings, including the current title, to the ini file exactly once, and any later exit such as Cancel must not write again. The date and time checkboxes also need firm rules. Ticking time ticks date, unticking time leaves date ticked, and unticking date clears time. The screen and the model must agree after every click. Finally, the test run should use its own private runtime folder from the very start, instead of warning or sharing one.

Today the test sets up a private XDG_RUNTIME_DIR inside initTestCase, using a static QTemporaryDir with owner-only permissions. QTEST_MAIN builds the QApplication before any test slot runs, so the variable is set after Qt has already looked for its runtime folder. That is probably why the setup does nothing useful. I want to replace QTEST_MAIN with a hand-written main that creates the temporary directory, sets its permissions, exports the variable and only then constructs QApplication before handing over to QTest::qExec. I declare the QTemporaryDir ahead of the application, so it outlives the application. initTestCase keeps only AA_DontUseNativeDialogs and the check on dir_.

The current checkbox test clears both boxes, calls WriteBack, clicks time, then clicks date. It never checks what happens when time is unticked while date stays on, and it only samples the model at one or two points. I want to turn it into a table of clicks: time, time, time, then date. After each click I check both boxes on screen and include_date and include_time in the model. The second click is the important edge. Unticking time must leave date ticked and set include_time to 0, not pull date down with it. I seed the model by zeroing c.include_date and c.include_time and calling window_->Refresh(). That way the starting state comes from the model, which is the direction the window actually loads in, and not from toggling widgets and writing them back.

For the close box, I don't want to go through a helper on the dialog itself. I want the path a user takes, so I call close() on window_->windowHandle(), which needs the QWindow include. A close event arriving from outside and a call to reject() can both reach the save code. Unless the window remembers that it has already saved, the second exit writes the file again. I don't know for sure how the window handles its close event today. That still needs a look, and probably the window needs a guard so that whichever exit comes first saves and later ones do nothing.

The new closeBoxSavesOnce test sets the title to "Closed" and closes through the window handle. It then checks that the window is no longer visible and that vellora.ini contains title=Closed. To show that there is no second write, it closes the file, deletes it, calls window_->reject(), and checks that the file has not come back. Deleting the file first matters. Just re-reading the contents would not tell a second identical write apart from no write at all.

One ordering edge: this test leaves the window hidden, and screenshotsOfEveryPage runs after it. I need to confirm whether each test gets a fresh window_ from an init slot or shares one. If it is shared, the screenshots may need the window shown again or the close test may need to move.

The tests should pin down three things. The runtime folder must be in place before the application exists. The date and time boxes must show the same state on screen as in the model after every click, including the untick-time case. A close-box exit must save once, and a later reject must write nothing.